The helpers that build test image files and data packs (TGA, BMP, GIF writers, solid and quadrant pictures, the pack writer) sit under the test support headers in a `testsupport` namespace. They are really data-building tools. They should live with the image builders under a shared data-tooling home, so tests stop depending on test-support internals for them.

Right now this effect-setup test includes "support/image_writer.h" and "support/pack_writer.h". In `ATextureUsedTwiceLoadsOnce` it builds its texture pack with `testsupport::PackWriter`, `testsupport::TgaFile` and `testsupport::SolidPicture`. Other tests do the same, and some also reach for "gfx/image_builders.h". So the picture and pack writers are split between a test-support folder and a gfx folder, under a namespace named for tests. I am moving them all under "datakit/" with a matching `datakit` namespace. "support/temp_dir.h" stays where it is, because a scoped work directory really is test plumbing. I am not leaving aliases in the old namespace. A clean rename keeps the helpers with a single name.

This file only needs its two includes and the three qualified names switched. The test's behaviour is unchanged: it still writes GLOW00.TGA into TEXTURAS.DAT and checks the texture count. Every other test using these helpers needs the same edit, including the using-declarations, `TgaOptions`, `QuadrantPicture`, `BmpFile`, `GifFile` and the reassignment `pack = datakit::PackWriter()`. The build files probably need updating for the new directory too. No new test is needed. The existing suites compiling and passing under the new names is the check.